The cell buffer has two ways to put a character into a cell: a write path, which examines what it overwrites, and a copy path, which does not. Both repeat the same index lookup, the same "is this a first cell and does its cluster fit the row" check, and the same store sequence for first cells, continuations and spaces to the row's end. The two copies can drift apart, and a fix made in one can be missed in the other. I want both paths to share that logic, with the grapheme counting and the visible results unchanged.

Today `buffer_write_cell` and `buffer_copy_cell` both start by resolving `buffer_cell_index`, return early if it is empty, read the old `CellChar`, and compute `is_start` and `fits` through `cell_char_is_grapheme_start` and `cluster_fits`. Each then updates the grapheme tracker in its own way. The write path erases an old grapheme when the character changes and adds the new gid. The copy path calls `grapheme_tracker_replace` with an optional old and an optional new gid. After that, both run the same three-way store. A non-start character goes through `buffer_store_at_index`. A start that does not fit goes through `write_spaces_to_row_end`. Otherwise the code saves the old attributes, calls `put`, calls `account_link_change`, and then `write_continuations`. The only difference in that tail is the `Examine` argument: yes for write, no for copy.

The need is plain duplication. The tracker bookkeeping really does differ between the two paths, so it stays in each caller. The lookup before it and the store after it are the same in both, so I can pull them into two file-local helpers. One locates the target and returns the index, the old char and `fits` as a small struct wrapped in an optional. The other performs the store and takes `Examine` as a parameter. I could use a single helper that takes a callback for the tracker step, but a callback in the middle hides the one part that differs. Keeping that step inline in each caller is easier to read.

One awkward point is in the write path. The tracker `add` used to sit inside the fits branch, between `put` and `account_link_change`. Once the store moves into the helper, the add has to happen before the store. I keep the meaning by adding `fits` to its condition: the add was only reachable when the character was a start and fit the row, and `fits` already implies start. The order changes, though. The add now runs before `put` writes the cell instead of after. I believe `grapheme_tracker.add` only touches the tracker's counts and does not read the buffer, but I still need to check that. The copy path already ran its tracker update before storing, so its order does not change.

Edge cases are the same as before. An out-of-range position still returns before anything is touched. A start whose cluster is too wide for the rest of the row still gets no tracker add on the write path and no new gid on the copy path, and the row is still filled with spaces. A cell that already held exactly this first cell is still not counted twice, because the `!erased` and old-versus-new checks are unchanged. Structured bindings unpack the struct, so the names `i`, `old` and `fits` remain in each caller for the tracker logic. `is_start` is no longer needed there.

Nothing outside this file should need to change. Both helpers sit in the anonymous area next to `cluster_fits`, which they depend on, and the public signatures stay the same. I should confirm that `write_spaces_to_row_end`, `put`, `account_link_change` and `write_continuations` are declared above the new helpers, or move the helpers further down.

Tests should pin the behaviour that could drift. They should check tracker counts after writing the same first cell twice, after overwriting one grapheme with a different one, after writing a start too wide for the remaining columns, and after copying over an existing grapheme. They should also check that link accounting and continuation cells come out the same for both paths, and that only the write path examines the cells it overwrites.